When the page leaves sync mode, the device model is left in portrait with auto-refresh and sync operation turned off. The device page's buttons still show the user's own choices. The page and the model then disagree, and control objects created afterwards get the wrong orientation. The page needs a public way to push its orientation, auto-refresh and sync-operation settings, as its buttons show them, back into the model.

Separately, the controller's numeric action codes are copied as local constants into several widget files. They should come from one shared definition so the values cannot drift apart.

Today the device page only writes view settings into `ZELDeviceModel` when the user acts. `on_pushButton_v_clicked` and `on_pushButton_h_clicked` call `setHortial` with an empty cid. The auto-refresh and sync toggles probably reach `setAutoRefresh` and `setSyncOperate` through their own handlers, since the coupled-toggles test checks the model after clicks. Nothing reapplies these settings later. Once sync mode has changed the model behind the page's back, the buttons and the model disagree until the user clicks again. `refreshList` already exists for the controller to call when the page is shown again, so a sibling public method fits the same pattern.

I will add `applyViewSettings`, which reads the checked state of `pushButton_h`, `pushButton_autoRefresh` and `pushButton_sync` and writes them straight into the model. I considered replaying the button click slots instead, but they also call `setOrientation` on `widget_devices` and emit the portrait/landscape actions. Re-emitting those to the controller would be a side effect nobody asked for.

I pass an empty `QString` to `setHortial`, as the existing handlers do. That makes the orientation model-wide, so a control object made afterwards picks it up. I set auto-refresh before sync operation because the model seems to couple them: turning auto-refresh off drops sync with it. Writing sync last keeps the button's value. Orientation is taken from `pushButton_h` alone, which assumes the two orientation buttons are exclusive. Which controller path should call the new method when sync mode ends still needs a look.

While I am in these files, I will replace the duplicated local constants with one shared header. On this page those are the refresh, portrait, landscape and select codes. In the batch-menu source of the same class they are the `BatchAction` values. The phone group widget and group item have their own device-info, select, app-detail and play codes. The shared enum must keep exactly the numbers the controller dispatches on: refresh 22, portrait 11, landscape 12, select 8, device info 6, app detail 9, play 10, and the batch values 24 and 27–33. Otherwise the switch in `onBatchAction` and `sltFunction`'s select check silently break.

The test should start by choosing landscape and turning sync on, then overwrite the model with portrait and both flags off. After calling the method it should check that auto-refresh and sync are back on. It should also check that a newly selected device's control reports `isHortial`. The reverse case matters too: choose portrait and turn auto-refresh off, which takes sync with it, then force the model on. The method must turn both flags off again.